Install and uninstall each grab the per-user "one at a time" guard themselves, so a flow that needs to hold that guard across several steps, such as an uninstall followed by an install, gets refused by its own guard. Concurrent runs must stay mutually exclusive.

Right now do_install and do_uninstall each open an install_turn at the top and return 0 if it is not held. That makes the guard owned by the worker functions rather than the caller. Probably the guard is not reentrant, so anything that already holds it, or wants to keep it across an uninstall and reinstall, cannot call these functions without failing. I will drop the guard from both functions and have the entry point own it. In wmain, the --install and --uninstall branches each declare an install_turn. The branch only calls the worker when turn.held is true, and the && short-circuit gives exit code 1 without touching the registry or files. The turn lives until the branch ends, so it covers the whole operation.

Any other caller of do_install or do_uninstall, for example an interactive setup path, now has to take the turn itself. That still needs a look, or those paths silently lose exclusivity. A test should cover two things. A second --install run while one holds the turn should exit 1 and change nothing. A single holder of the turn should be able to run uninstall then install back to back.